Mixed precision only works when frames are on a GPU. With BFloat16 frames on the CPU, the flow search and synthesis still run entirely in float32. That means the reduced-precision branch can't be exercised or tested on a machine without CUDA. The wanted outcome: CPU BFloat16 frames take the same reduced-precision paths as GPU ones, and Half on the CPU falls back safely to float32.

Today the network's search gates the reduced type on the frames being CUDA and two bytes wide, and its forward on their being CUDA. The inference pass sets only CUDA's autocast and casts for the CUDA device. So a CPU run never reaches the Half/BFloat16 branch. I plan to put the decision in one helper on ImageOps. It returns true for any two-byte float on CUDA, and for BFloat16 but not Half on the CPU, because libtorch 1.13 lacks CPU Half kernels for pooling, clamping and exp. Frames on any other device stay in float32. In search I also keep warping and padding in float32 and cast afterwards, since Half can't address large frames' pixels.

The autocast setter becomes per device type, with the pre-2.4 split between set_enabled and set_cpu_enabled. The comment on the cast_half and synth_fp32 flags in buildNetwork then needs updating to mention CPU BFloat16. Tests should record the frames' dtype and whether autocast is active, and check round trips against per-type tolerances.